The sources mix two ways of writing pointers and references. In this file and several others, declarations put the `*` or `&` against the name, as in `MachineState &s` or `const char *trace`. That clashes with the style the project wants, where the symbol sits against the type, as in `MachineState& s`. The mix makes diffs noisy whenever someone's editor or formatter touches a line, and it makes headers and definitions look inconsistent side by side. I want one style used everywhere, with the symbol attached to the type, and no change in behaviour.

In this input-handling file, every signature and range-for loop that takes a pointer or reference attaches the symbol to the variable name. Examples are `tempoPress`, `editPress`, `moveCursor`, `handleButtonDown` and `handleButtonUp`, the `for (const Direction &d : directions)` and `for (const KeyBinding &k : keyMap)` loops, the `trace` member of `Direction`, and the `Uint8 *keys` local in `buttonHeld`. The problem is purely one of presentation. The code compiles and behaves the same either way, but the file disagrees with the style we want, which is `Type& name` and `Type* name`.

I'm doing this as a mechanical whitespace move rather than folding it into a bigger cleanup. That keeps the change trivially reviewable: every touched line differs only in where spaces sit beside `*` or `&`. I won't rename anything, reorder parameters, or add `const` where it's missing, even where it might be tempting. Mixing semantic edits into a style sweep would hide them.

The same sweep has to reach the declarations that match these definitions. These are the header that declares `handleButtonDown`, `handleButtonUp` and `moveCursor`, the auto-repeat source and header, the machine state header and its source, including the `screen`, `font` and `joy` globals, the pattern code, and the text-drawing code. Otherwise the headers and the definitions would still disagree. Other files likely use the old style too and still need a look. Running the project's formatter with the pointer alignment set to the left is probably the surest way to catch them, and to keep the style from drifting back. One case to watch is declarations that put several pointers on one line, where left alignment reads misleadingly. None appear here, but the sweep elsewhere should check for them. String literals and comments containing `*` or `&` must not be touched.

No new behaviour needs testing. What a check should confirm is that the build still succeeds with no new warnings. The existing tests that drive `handleButtonDown` and `autoRepeat` through a fake `Inputs`, and those that call `moveCursor`, should pass unchanged. A format check in CI that fails on right-aligned pointers would pin the convention down going forward.